Today, when a group is opened and something that is not the program's own stands at one of its save names, the recovery rules say nothing about it. That could be a folder, a link, a file at the journal's name that is no journal, or a temporary that may not go. The rules should say plainly that such a thing is never moved or removed. It stays in place, the open names it to the user, and the next save moves it aside under a kept name first. The point is that user data at those names is never lost.

This file's header comment holds the recovery rules for a group's saves. It covers the states, moves and reads for a journal that is missing, damaged or another group's. It has nothing on objects at the save names that nothing proves to be the program's. Elsewhere, GroupRecovery gains atSaveNames, and WriteFilesTogether moves such objects aside rather than removing them. The open message names them through SaveNameLines. The rules here need a matching entry, or a reader could take the [no journal] row's "a damaged journal goes last" to cover any file at the journal's name.

I'll add an "[in the way]" paragraph. It lists the names that count (the journal, its temporary, new or set-aside names, temporary copies) and what is left alone: anything that is not a regular file, a non-empty file at the journal's name that does not begin as a journal, and a temporary that may not go. It says the open names these and a save moves them aside. I'll also narrow the table row so that "another's file" falls under [no journal], and only a damaged journal, one that begins as a journal, goes last. A test should pin down that such an object survives an open and is named in the message, and that the message skips any that have gone since.